The game's main loop runs iterations back to back and never sleeps, so it spins a CPU core flat out and its speed depends on the machine. Users should be able to cap iterations per second from the command line with `--frame-rate`. Without the option, behaviour stays as it is today.

Today mainLoop just calls runIteration until it returns false. Each iteration handles one input event, one frame and the turn step, and nothing ever sleeps. I want a frameRate field on MainLoop, where 0 means "no pacing", so the default keeps the existing tight loop exactly. When the rate is nonzero, the loop paces each iteration against a steady schedule instead of sleeping a fixed interval. Sleeping a fixed amount would drift by however long the iteration itself took. That scheduling probably belongs in a small pacer type kept apart from SDL, so it can be tested without a window.

There is one edge case. After a quit, runIteration may still return true for that last pass, so I check game.run before sleeping. That way quitting ends at once instead of waiting out the frame. The command line needs a parser that accepts a frame rate from 1 to 1000 and refuses 0, 1001, non-numbers, trailing junk, a missing value and unknown flags, naming the fault in the refusal. Tests should pin down those rows, including that --help before a bogus flag still shows help while a bogus flag before --help is refused.